Some source files in the project are laid out differently from the rest. Trailing comments on the `SiteAddress` declarations are padded out too far, and the closing namespace comment has one space before `//` instead of two. These files should match the shared style so the automated format check stops flagging them and future changes only show real edits.

In this header, the trailing comments on `url`, `picture` and `video` are padded to a column well past the end of the longest declaration. The namespace is closed with `} // namespace qelvo::demo`. The formatter's settings want a two-space gap before a trailing comment, and those comments aligned just after the longest declaration. The same mismatch appears in other files that get touched alongside this one: brace placement, include order, and one-line `if` bodies.

This is whitespace only, so I want no change to behaviour, declarations or comment text. I'd rather let the formatter produce the result than fix things by hand, because hand edits would drift again. The only check worth doing is that the file builds unchanged and that running the formatter again leaves it untouched.